The latency benchmark, which measures GetIOControlNames calls while a library refresh is held, is judged against the library delay itself. Judged that way, a call that looks fast is really only "fast compared to 500 ms". The run also counts a fixed number of calls rather than running until a set number of lists have been delivered. That makes it unclear whether enough refreshes happened at all.

The benchmark should report the call latency next to the bare work of an answer, timed on the same threads. It should also say how many lists were due and how long the run took, so the table can judge the calls fairly.

Today BM_LatencyWhileRefreshIsHeld picks a call count, 2000 for smoke and 100000 otherwise, and passes it to RunLatency along with the library delay. It then reports percentiles of the call latencies and the slowest call per answer, along with list, pending, failed and refresh counts. The table side compares the max against the delay converted to microseconds. That is a weak baseline, because any call that merely avoids blocking on the refresh passes by a huge margin. The call count also says nothing about how many lists came through while calls were running.

RunLatency is changing in step with this. It now takes a number of lists to wait for, the delay, and a patience in std::chrono::seconds. Each caller thread times bare work alongside its real calls, and the result carries a `run` span, a `bare` latency vector and BareAt. So in the benchmark I ask for 2 lists in smoke mode and 10 otherwise, with 10 or 30 seconds of patience, and include <chrono> here since std::chrono::seconds is now used in this file. I report bare_p50/p99/p999/max from BareAt, plus pause_us from kLatencyPause, which is presumably the shared pause between calls that replaced the local 100 µs one. I also report lists_due so the table can check that lists delivered reaches the target, and seconds from figures.run.Microseconds(). The existing counters stay as they are.

The table then asks for a max under 1 ms and at most 2x the bare max, with no failed calls and lists ≥ due. If bare_max comes out as 0, the ratio cell is left empty. A smoke run should pin down that every new counter appears, that lists reaches lists_due within the patience, and that the error path still skips before any counter is written.